The capture test helpers measure a tone's frequency with their own copy of the zero-crossing logic. A shared signal-analysis helper already exists and other tests use it. Two copies can drift apart and give different answers for the same capture. I want the capture helpers to share that single implementation so that every test measures frequency the same way, and fixes only need to be made once.

ToneFrequency currently walks the interleaved TCapture samples for one channel, from frame First onward. It finds rising zero crossings where the previous sample is negative and the next is at least zero, and interpolates each one. It then returns (Crossings − 1) divided by the time between the first and last crossing, or 0 when there are fewer than two crossings. That is a private duplicate of what sig::ZeroCrossingFrequency probably computes. I'll include SignalAnalysis.h, de-interleave the requested channel into a std::vector<double> covering all frames, and call sig::ZeroCrossingFrequency(X, First, X.size(), C.Rate). Copying the channel out costs a little memory, but it is simpler than teaching the shared routine about stride and channel.

I still need to check that the shared function treats the range the same way. That means starting at First, using the same rising-crossing condition and interpolation, and returning 0 below two crossings. Otherwise results shift. The include path also has to resolve: another test file is moving from "../audio/SignalAnalysis.h" to plain "SignalAnalysis.h", so the build's include directories probably need updating. A test should pin down a known sine on a chosen channel of a multi-channel capture, a nonzero First, and captures with zero or one crossing returning 0.